When a service answers a form post and closes the connection before it has read the whole request body, the client can take that reply as a successful delivery, even though the file never fully arrived. This matters for large uploads: a batch can count as stored when it was not. Such a post should fail with 312 even if the early reply is a valid report. The reply should still be readable, and the same client should keep working for later requests. In a batched upload, the failure should stop the loop, and only the batches that were fully sent should count.

Today a post probably treats any well-formed reply as proof that the request got through. It does not ask whether every byte of the multipart body went out first. A service can reply and close while the sender is still pushing a large file. Whether the client then sees a clean reply or a send error depends on timing. Either way, the answer says nothing about the body. I could try to infer delivery from the reply content, since the reply is a valid report. That is the wrong signal. Delivery is a property of the transfer, so the check has to sit where the send happens: when the form was not fully sent, I return 312. I keep the received reply so getXmlResponse still parses it and returns 0.

A test needs a file large enough, 12 MB here, to overflow the socket buffers, so the early reply really arrives mid-send. It should also check the client afterwards. A post with no form data goes out as a GET and succeeds against the same early service. The same form to a service that reads everything arrives complete, with the file part at full size. The upload loop also needs a look: an early reply on the second batch should return 312, send nothing further and show no error dialog. Only the first file should count, and TMPDIR should be left empty.